While a large folder is being scanned into a playlist, the playlist window freezes: results arrive faster than the window can take them in, and keys, clicks and scrolling go unanswered until the scan is nearly done. Each refresh of a long list is also slower than it needs to be. The window should stay responsive during a scan of any size. Rows should still show the right text and check mark, and the selection and current row should stay on the same entries across refreshes. Small updates to one row should cost little.

Today the window keeps m_shown, a vector holding the entry pointer each list row shows, so syncRows can restore the selection and current row onto the same entries after a reorder. Every row the list and the model have in common goes through updateItem. That helper reads item->text() and item->checkState() from the QListWidgetItem, compares them with the model row, and writes back only what differs. Rows beyond the common count are appended with newItem, and the entry pointer is pushed onto m_shown.

The cost is in those reads. Asking an item for its text or check state goes through the item's data lookup and a QVariant conversion. syncRows does this for every common row on every refresh, even with the model's signals blocked. During a scan the model changes many times a second. So a long list pays two lookups per row per refresh just to learn that nothing changed. On the model side, batches are currently applied as fast as they are taken, which starves the event loop. That part is handled elsewhere by applying scan results in time slices and waking the UI thread once per take. This file has to make each refresh cheap enough that those slices leave room for input.

My plan is to remember what was last written to each row next to its entry. m_shown becomes a vector of ShownRow holding the entry, the text and the active flag. A new member, showRow, replaces the free updateItem. It records the entry, and it touches the item only when the remembered text or mark differs from the model row. The comparison then runs on plain members and never goes back to the widget. I considered bypassing QListWidget for a model/view list backed directly by TPlaylistModel. That would reshape the selection handling, the key handling and the item checkboxes. Caching what we already write is much smaller and keeps everything else as it is.

The move detection stays the same in meaning. moved is set when the entry at a common row differs from the one remembered there, and it is computed before showRow overwrites the entry. New rows are pushed with their entry, text and active state, so the cache starts out matching what newItem just built. syncRow and showSelectedRow compare the entry member instead of the bare pointer. So does the selection-restoring loop. I am also dropping the m_shown.resize(common) before the common loop. That relies on the earlier part of syncRows, which removes surplus items, trimming m_shown to PlayList->count() as well, and I need to check that it does. If it does not, the later push_back calls would append past stale rows.

The main edge case is anything that changes an item behind the cache's back. If the user clicks a row's checkbox, the item's state flips directly. The cache stays right only if that toggle reaches Micro.Active and comes back through syncRow. In that case showRow finds the remembered value differs, and it writes a state the item already has, which is harmless. I need to look at how the check-state change is routed to the model, so the cache and the item cannot drift apart. The default of active being true in ShownRow matters only for default-constructed rows. The push_back path always fills it explicitly.

Tests should pin down four things. First, a refresh after one row's text or mark changes updates exactly that row. Second, the check marks match Micro.Active after toggling from the model and from the list. Third, a reorder keeps the selection and current row on the same entries, and a refresh with no changes leaves the items as they were. Finally, with a scan feeding thousands of files, the window should still process key presses between slices and finish with every row present and correct.